The fuzz target covers only the download path today: a readback block with any stored-reading count, plus four bytes decoded as a live and as a stored record. The live polling path, where the meter answers a value request and then a mode request, gets no fuzzing. A meter that replies with garbage, replies too short, times out or hits a read error is never exercised. The target should also drive runs of live polls from fuzz input, so that malformed or missing replies are checked too. The existing download checks must keep working.

Right now LLVMFuzzerTestOneInput needs at least two bytes. It reads a signed little-endian count from them and treats the rest as the block. It then runs checkRecord and checkBlock, which use a local require helper that traps when a condition fails. Nothing in the target reaches the live poll code, so how polling copes with bad meter replies is not covered. I want one target that covers both paths, so the corpus and fuzzing time stay shared.

I'll put a selector byte first. Its lowest bit picks the live-poll path or the download path. I test only that bit, not the whole byte, so every possible first byte still leads somewhere useful. The download logic moves as it is into a checkDownload function that receives the bytes after the selector. The live-poll side goes behind checkLivePolls in a separate checks module, which probably also needs require. So require moves into a shared header instead of staying local. The poll code probably needs a session or context set up once per process, and that belongs in LLVMFuzzerInitialize through startLivePollSession, not in every test input.

The header comment has to spell out the reply encoding so corpus entries can be written by hand. Each reply starts with a mark byte: 0xFF means a read error and 0xFE means no reply at all. Any other value n means a reply of the next n bytes, cut short if the input ends first, and n = 0 reads like a time-out. A reply that would start past the end of the input counts as no reply. Polls keep going until the input runs out, each one being a value reply followed by a mode reply. An empty input returns right away. The checks should make sure that every input either gives a clean poll result or a handled error, and never a crash or a broken invariant.